Every image format reader carries its own copy of the same small routines: turning a field of hex pairs into stored bytes with a running sum, writing a byte as two hex digits, and reading a hex digit. These copies have drifted only in wording. I want one shared implementation used by all readers, while each format still prints exactly the messages it prints today, so fixes land once.

In this reader, readDataLine walks the data field two characters at a time with hexFieldValue. It reports "Illigal data" after the token and a newline when a pair cannot be read, and "Buffer over flow." once image.length reaches image.capacity. Otherwise it appends the byte to run.image and adds it to sum, which the sum check then compares. The BASIC-style reader has the same loop, but it prints "Illigal data" directly after the token with no newline. So a shared routine cannot hard-code one wording. I will have it take a message choice, tokenLine here and tokenOnly there, and fill the caller's sum by reference. That leaves the sum comparison and the "Sum Error." report in each reader unchanged. The local appendHexByte goes away too. Its uses further down in the writer probably need the shared version from image_loading.h, so I still need to check that it is declared there.

One edge case matters. An odd-length field ends in a one-character slice that hexFieldValue still reads as a value. The shared routine must step through the field in the same way so that behaviour does not change. Tests should fix three things: the exact text of both error messages for each reader, overflow when the image is full, and a correct versus wrong sum on an otherwise valid line.